The test sources and the code they exercise do not match the project's formatter settings. Some lines run past the column limit, includes are not in sorted order, and trailing comments and table-like initializer lists are aligned by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites many files, which clutters reviews and makes a formatting check fail. The files should be brought into exactly the shape the formatter produces, with no change to behaviour or to what any test asserts, so that later edits show only real changes.

In this test file, the includes at the top are not alphabetical. `gtest/gtest.h` comes before `fcntl.h`, and `stdlib.h` sits between `sys/stat.h` and `sys/wait.h`. Several statements are longer than the limit the formatter uses. These include the `MapDrive('C', ...)` call in the fixture setup and the `Find("C:\\*.*", 0x3F)` expectation with its seven names. The case tables also carry alignment that the formatter would not produce. The trailing comments in the path-resolution table are padded to a column wider than needed. The refused-names and device-names tables are spaced into columns by hand. The `kValues` array in the attribute test is wrapped earlier than it has to be.

None of this is a bug in behaviour. The source simply disagrees with the formatter. The other changed files show the same pattern. There, short `case` labels belong on the same line as their `return`, a constructor's initializer list fits on one line, and over-long test expectations need wrapping. So the need is consistency: a formatter pass over the whole tree should leave nothing to do.

I could hand-tune each spot, but that would just recreate the drift. The right approach is to run the formatter and accept its output as written, even where the result looks a little odd. One example is the device-name table, which gets reflowed into three columns instead of the four I had lined up. Fighting the tool with `clang-format off` guards or hand alignment would keep the noise alive in future diffs, and it would undercut the reason for doing this at all. For the long `MapDrive` line and the `Find(..., 0x3F)` expectation, I let the formatter break at the argument boundary rather than split the names list. That keeps the expected names readable on one line.

The main thing to watch is include order. Sorting moves `gtest/gtest.h` after `fcntl.h` and moves `stdlib.h` ahead of the `sys/` headers. That is only safe if none of these headers depends on another being included first. For these standard and POSIX headers plus gtest, that should hold, though a compile will confirm it. Beyond that, I have to make sure no string literal, escape or number changes while things are reflowed. Every path such as `C:\\LONGFILENAME.TXT`, every expected error code and every trailing comment's text must stay exactly as it was. Only the whitespace in front of the comments moves. The same care applies to the byte vector in the disc test and the placeholder cases in the other files, where literals are merely rewrapped.

Other files need the same treatment in the same pass: the backend source with its `ErrorOf` switch and `HostFolderBackend` constructor, and the capture, shell/WinExec, disc and placeholder tests. Doing them together means the formatter check goes clean at once instead of flagging leftovers. I will probably also want to run the formatter across the remaining sources I have not touched, to catch stragglers.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites compile and pass unchanged, including the multi-process tests, and that a formatter dry run over the tree reports no differences. If a formatting check exists in the build, it should now pass, and any later whitespace regression will show up there rather than in review.